The duration service can only hold a primary provider and one optional fallback. Measuring with a third source would mean another special-case parameter and another special case in how failures are reported. We want the service to take an ordered chain of any length instead: each provider is asked only when the ones before it have failed, and a failure reports every provider's message. With a single provider, behaviour and errors stay as they are today. Adding a source later should mean adding one more entry to the chain, with no change to the service's interface.

Today VideoDurationService is built from a `primary` and an optional `fallback`, which defaults to nullptr. Its failure rules are tied to that pair. MeasuringLimitReached skips the fallback. The primary's own error comes back when there is no fallback. AppError::durationFailed carries both messages when both fail. Everything that builds a service passes one or two positional shared pointers. That includes the CalculationEngine tests, the `measuredBy` helper and the view-model tests, which build one through `makeDurationService`.

The real need is an open-ended chain: the platform's libraries first, then the ffprobe tool, and possibly more later. I could add a third defaulted parameter, but that only moves the limit, and the error wording would keep growing special cases. So I'm replacing the pair with one constructor taking a `std::vector<Provider>`, where `Provider` is `std::shared_ptr<const MediaDurationProvider>`. I'm marking it `explicit` so a lone shared pointer or a stray braced list can't quietly turn into a service. The failure rules become general. A file one provider read too much of stops the chain. A single provider keeps its own error. Otherwise durationFailed lists every provider's message joined by " — fallback: ", which for two providers should probably read much like today's message.

Because the constructor takes a vector and is explicit, every call site has to spell the chain out with braces. In this test file that means `VideoDurationService({recorder.provider()})` for the single-recorder cases, and `{primary, fallback}` in TheCacheRemembersWhatDidNotChange. The `measuredBy` helper and the view-model test's `makeDurationService` lambda need the same treatment. The production code that builds the real chain also needs a look so it passes providers in the intended order. The headers move from `scan/` to `measure/`, so includes in the test helpers change too.

Alongside this, the engine's cache handling is being pulled into `lookUpRemembered` and `rememberMeasured`. The run no longer keeps a separate `results` vector; each `DurationJob` carries its own stamp, remembered value and measurement. `fail` is renamed `endWithError`, and `walkFolder` now takes the listers, so the remote and local walks share one path. None of that changes what these tests observe. Report text, totals, progress counts, in-flight bounds and cache behaviour should all come out as before.

There are edge cases to think through. An empty chain is possible with a vector, and I still need to decide whether the constructor rejects it or `duration` throws. The second part of the service's header, which describes what a failure depends on, now has to cover every provider's identity and not just two. The cache test depends on this: it uses a throwing fallback with a distinct `fallbackIdentity`, so the remembered failures must still be keyed to the whole chain. Otherwise changing a provider would wrongly reuse an old failure.

For tests, the existing engine tests should pass unchanged apart from construction. That shows the single-provider chain behaves exactly like the old primary-only service. In the service's own tests I want to pin four things: a later provider is asked only after the earlier ones fail; MeasuringLimitReached stops the chain at once; a lone provider's error comes through untouched; and with three providers the message contains all three texts joined by the separator.